When a user's connection is cut and a new connection takes that user over, the server's journal records nothing. A replay or audit of the journal cannot tell a resumed session from one that never broke. The journal should record each resume against the user it belongs to.

The journal writer implements the observer interface. Each lifecycle event becomes a record: Start and Stop go through Append with no payload, while Login, Logout, Drop and Timer go through AppendUser with a 32-bit id. The shared state is gaining ReportResume, which calls the observer's new pure virtual OnResume for a user it still holds. The module itself is never told about a resume. Until the writer defines OnResume, which its header already declares, the program no longer links, and without a record the journal has no trace of the takeover.

I follow the existing pattern: OnResume appends an ERecord::Resume through AppendUser, the same way OnDrop does. The Resume value has to exist in ERecord. Its on-disk value, and whether the journal reader and replay accept it, still need a look so that old journals keep decoding. A test should cut a player, resume it, and check that the journal holds one Resume record with that user's id and no extra Login.